If a process forks while a TThread object exists, the child inherits the object but not the thread behind it. When the child later destroys the object or calls WaitFor, it detaches or joins a pthread id that means nothing in the child, or may even name one of the child's own threads. In a forked child, these calls should leave alone any thread the process does not own.

Today the destructor detaches c.thread whenever the thread was started and not yet joined. WaitFor joins it under the same condition, unless the caller is the thread itself. Both rely on the control block's pthread_t. After fork only the calling thread survives, but the copied control block still says started and not joined. So a child that drops or waits on an inherited TThread calls pthread_detach or pthread_join on an id from the parent. That id is undefined in the child and could match a thread the child has since created. Joining it could block forever or take another thread's result. Detaching it could detach someone else's thread.

I'll record the owning process with getpid() in Start, next to setting started. The destructor and WaitFor then do nothing unless the current pid matches. I prefer this to a pthread_atfork handler that marks every live control block, because that would need a global registry of threads. A pid comparison is local and cheap. In the child, WaitFor simply returns and the destructor skips the detach.

A test should fork while a thread runs, then call WaitFor and destroy the object in the child. The child should return promptly and exit cleanly, while the parent still joins normally. Other members that use the handle, such as priority setting, probably need the same check.